The column chooser can't be driven from the grid yet. The grid needs to be able to show the chooser, report whether it is visible on screen, and ask it to refresh its list of hidden columns when columns change. Without this, hiding or restoring columns leaves the chooser out of step with the grid.

Today this file only ties the chooser to its columns and its owning grid: the destructor calls ForgetColumnChooser on m_pOwnerGrid so the grid doesn't keep a dangling pointer. The header is gaining UpdateList and GetListWidth on the chooser. The grid needs ShowColumnChooser, IsColumnChooserVisible and UpdateColumnChooserList, and they belong here with the chooser rather than in the main grid file. I'm starting GetListWidth as returning 0 and UpdateList and ShowColumnChooser as empty bodies, so the grid-side contract compiles and can be wired in before the list-filling logic lands.

The edge case that matters is the chooser pointer being set while its window is gone, whether not yet created or already destroyed. So visibility requires a non-null m_pColumnChooser, a real HWND and IsWindowVisible. The update only forwards to UpdateList when the window exists. A test should pin down that both calls are harmless with no chooser, or with a chooser object that has no window. It should also check that visibility is false in those cases.